Our zip tests have no way to simulate a multi-disk archive on a removable drive. The control under test asks the user for "the next disk", and the tests need to change what is in drive A: between those prompts. Each medium should keep its own volume label, since spanned archives are told apart by label. We also need to model a medium swapped by hand without the drive table being updated, so the stale-label paths get covered.

The test utility file currently holds only zip builders such as rawZip and file-listing helpers like allFiles. It has nothing that touches the drive table. The platform layer presumably resolves A: through the profile file at qm::fs::drivesFile(), with an "A:" section holding Path, Type and Label. So the most direct fake is a helper that rewrites that section. The constructor makes the parent directory, declares the drive removable and inserts "disk1". The destructor deletes the drives file so later tests start from a clean state. I prefer this to mocking the drive layer because the control probably reads drivesFile itself, and going through the real profile code tests the real lookup.

Labels are the tricky part. The control may write a label to the drive while it works, so when a medium leaves, I read the current Label back and store it per folder name. When a medium comes in, I write its stored label, which is empty for a new disk. If labelsFollow is off, insert neither saves nor restores labels, and the old label stays behind as a stale table entry. eject always saves the label and points Path at a "no-medium" folder it does not create, which stands for an empty drive. labelOf refreshes the label of the current disk before it returns, so the value is current. The header needs std::map for labels_. Tests should check that each disk keeps its own label across swaps and that a stale label survives when labelsFollow is off.